When a prospect's domain contains line breaks followed by header-like text, scanning it can send requests that carry extra, unintended header lines. Such a domain should be refused as invalid, with the usual "Could not connect to …" error, and no request should carry the extra header.

scan_prospect takes the domain string as given and probably puts it straight into the URL that it hands to the HTTP client. If the domain holds "\r\n" followed by a header line, that text may end up in the outgoing request, so the fake server could see an "X-Injected" header. I need to check how the URL is built and whether the client rejects control characters itself. Relying on the client's behaviour seems fragile. Quietly stripping the characters would also change which host gets scanned. I prefer to reject any domain containing CR, LF or other control characters before any request is made, and raise an AppError of kind Invalid. Its text should keep the existing "Could not connect to " prefix so callers see a familiar message.

The test needs to pin down three things. The error kind must be Invalid. The message must start with "Could not connect to " plus the server's real domain; I check only the prefix, so the exact rendering of the control characters stays open. No request the fake server received may carry an x-injected header, and that includes the case where it received none at all.